The BMP reader calls `fstat` on the file's descriptor directly and frees its FreeImage bitmap by hand on every way out. That leaves POSIX file-status handling and bitmap ownership duplicated across the decoder and the save and edit code, each copy written slightly differently. The BMP reader should use the same shared file-status query and the same owning bitmap wrapper as the rest of the project. Its behaviour must not change: a missing or empty file, a bad header, a failed palette read or a short row still give no picture, and nothing leaks.

Today `ReadBmp` fills a `struct stat` with `::fstat(::fileno(file), ...)` and returns nullptr when there is no file, when the call fails, or when `st_size` is not positive. After the header and size checks it calls `FreeImage_Allocate` and then frees the bitmap by hand in two places: after a failed `ReadPalette`, and after the row loop when `ok` is false. The early returns stay correct only because each one remembers to call `FreeImage_Unload`. Any new exit added later has to repeat that, and the rest of the project is already moving off its own local deleters.

I'll replace the stat block with `StatusOfDescriptor` from the shared POSIX helper header. The null-file check has to come before `fileno`, so it moves to a separate early return. A failed query appears as `TFileKind::Missing`, and the size test keeps the same `<= 0` rule, so a zero-length or failed stat still returns nullptr before any header read. I have to confirm that `StatusOfDescriptor` reports a failed `fstat` as `Missing` and not as some other kind with size zero. Either way the size test would reject it, but I'd rather the meaning be right.

For ownership I'll hold the allocation in a `TFreeBitmap` at once and work through `Dib()`. The allocation failure and the palette failure then merge into a single condition, and `!ok` becomes a plain return. On success, `Release()` hands the pointer to the caller. It must be the last thing that happens, after `AttachProfile` and the DPI setters, so that none of those steps can run on a bitmap that no longer has an owner. I could have wrapped the bitmap in a local `unique_ptr` with `FreeImage_Unload`, as the save code used to do. But the other callers are switching to `TFreeBitmap`, and one wrapper keeps the calls the same everywhere. The `<sys/stat.h>` include goes away, and the two platform headers come in.

Tests should pin down the existing results. An empty file, a truncated header, a palette that cannot be read, and pixel rows that run past the end of the file should each return nullptr. A leak checker or sanitizer run on the failing cases would show that the bitmap is freed. A well-formed 24-bit image, a 32-bit image and a palettized image should still decode with the same depth, DPI and profile as before. A null `FILE*` must return nullptr without calling `fileno`.